Command bodies sent to the device are built by hand in many places. Each one strings together words, blanks, the "%s"-style truncation at the first NUL, and the trailing line feed. The commands set_mac, power_level, channel and rate each repeat this, and so do the frequency-offset and SDD power commands. The copies are easy to get subtly wrong, such as a missing blank, a missing truncation or a missing line feed, and they are tedious to read. I want every command body built one uniform way, with the bytes sent to the device staying exactly as they are today.

Right now set_mac and power_level append blanks and AsFormatArgument results into a string one by one and finish with a line feed. Other files follow the same pattern: there is a local WithArgument helper for set_freq_offset and set_sdd_freq_offset, and set_sdd_power_all does it by hand. channel and rate are different. They concatenate std::to_string or FixedDecimal output and never pass it through AsFormatArgument. That makes no difference in practice, because those strings cannot contain a NUL. The need here is consistency, not a bug fix.

I'll add one shared helper, CommandBody, next to AsFormatArgument. It takes an initializer_list of string_views, joins them with single blanks, truncates each word at its first NUL, and appends '\n'. Then every call site becomes a single list of words. I prefer this to keeping WithArgument and adding variadic siblings, because one function covers commands with any number of words. The ordering in set_mac (-d, -s, -t) must stay as it is. For rate, the temporaries from std::to_string and FixedDecimal live until the end of the full expression, so binding them as string_views inside the list is fine.

The main edge case is an empty word. The blank goes before every word once the body is non-empty, so an empty argument such as an empty powerText still produces its blank. That matches today's output, "power_level \n". I'll state this in the header comment, and I also need to add the <string> include there. A test should compare CommandBody output byte for byte against the old strings. It should cover a word with an embedded NUL, an empty middle or last word, and a single-word command.